The PlaceholdersAreNeverReused test looks up the same news placeholder item twice, once to check it is non-null and once to read its ID. The request count asserted afterwards then depends on the number of lookups. The test should do a single lookup so it pins down exactly one extra news request.

Right now the test calls m.GetNewsCollection()->Item(1) in the ASSERT_NE and again in the EXPECT_EQ on ID, then expects NewsRequests() to have gone from 3 to 4. Since the count rises across that block, looking up an item probably triggers a news request. If so, two lookups would count twice, and the expected 4 either fails or holds only by chance in how Item caches. The test is supposed to check that the placeholder at index 1 carries ID -1000 and that touching it costs one request, so the number of calls should not be an accident.

I'll fetch the item once into a local ItemPtr, assert it is non-null, and read its ID from that same pointer. This also ensures both checks look at the same object. I'm leaving the expected names list, the ID of -1000 and the counts of 3 and 4 as they are. I should still check whether Item on a placeholder really issues a request, to confirm the 4.